Reading a large trading journal as CSV is slower than it needs to be. Every record goes byte by byte through the general parser and is copied into a scratch string, even though almost every row is one short line with no quotes. The journal output then checks each copied field again for quoting. Plain rows should be read and carried through much faster. Quoted fields, CR LF line ends, a lone CR, a final line with no line break and lines longer than the read buffer must still come out exactly as now. Line numbers in error messages must not change.

Today `next()` clears `text_` and `ends_`, then pulls characters one at a time through `get()`. It handles quotes, CR and LF, and appends each byte to `text_`, recording field ends in `ends_`. Only at the end does it build `fields_` as views into `text_`. So every byte is touched several times: once to read it, once to copy it, and again later when the journal writes each field through `out.field`, which has to decide whether that field needs quotes. For the usual journal row, a handful of unquoted fields on one line, all of that work is wasted. The bytes are already in `buffer_`, and commas and the line break are the only structure.

My plan is a fast path tried first in `next()`. It finds the next '\n' in the buffer with `memchr`. If no newline is there and the input has not ended, it moves the partial line to the front of the buffer with `memmove` and reads more. If the line starts at offset 0 and already fills the buffer, it gives up. With a complete line, it drops a CR just before the LF, then makes one pass that splits at commas into views of `buffer_`. It bails out at the first '"', clearing `fields_` and consuming nothing, so the general parser starts from the same `begin_`. A quote is the only thing that changes how fields split, so this condition is enough. I should still check that `get()`/`fill()` cope with `begin_` having been reset to 0 by the compaction, which I expect they do.

To let the output skip re-quoting, I also keep the whole line as `plainRecord_`, but only when no field needs quotes. A lone CR inside the line still splits normally, but the writer would quote it, so in that case `plainRecord_` stays empty and the journal falls back to writing fields one by one. I prefer this to having the writer rescan the fields, because the reader has already seen every byte. The read loop in `skipByteOrderMark` turns into a small `readOn()` helper that reports the end of input, so both places share the EINTR and error handling.

Edge cases. A final line with no newline is taken up to `end_`, and `nextLine_` is not bumped. An empty remainder at the end of input returns false so the slow path reports end of records. An empty line with a newline yields one empty field, which I believe matches the slow path, but it is worth checking. `line_` is set from `nextLine_` before either path, and `fields_.clear()` moves up before the fast path. `plainRecord_` is reset whenever the slow path runs.

Elsewhere, the header gains `readOn`, `readPlainRecord`, the `plainRecord()` accessor and a `CsvWriter::plainFields` that copies the joined bytes through `rawField`. The journal loop uses `plainFields` when `plainRecord()` has a value. The class comment should say that plain records are read in place and that their views last only until `next()`.

The test should use a journal many times the buffer's size so rows straddle the buffer's end. It should mix in quoted rows, CR LF endings and one note longer than the buffer, which forces the fallback. It should then check that every row comes out in order and unchanged, and that an error on the last line still reports the correct line number.